The folder walk refuses to walk the file system root only when the root is spelled literally, as "/" or a run of slashes. That includes the command-line tool. Spell it any other way and the whole tree is converted: "/.", "/tmp/..", "/tmp/sub/../..", a relative path with enough "..", or a symlink pointing at "/". That is a dangerous gap, because a mistyped path can rewrite every text file on the machine. Every spelling that reaches the root should be refused and should get the usual root entry in the log. The tool should report "the root folder is never walked" for these paths too.

Today ConvertFolderTree calls NormaliseWalkFolder first and only acts when that returns an empty string. It then asks IsRootFolder whether to log the root entry. IsRootFolder lives in an anonymous namespace and looks only at the text. A string made entirely of separators counts as the root, and so does a Windows drive letter with an optional trailing separator. The tool's FolderToWalk likewise only refuses when NormaliseWalkFolder comes back empty. So "/tmp/.." normalises to a non-empty path, is not recognised as the root, and the walk goes ahead over the entire file system.

The root cause is that the check is purely lexical, and normalising the text could never be complete. Symlinks and ".." across links can only be resolved by asking the file system. So IsRootFolder keeps the quick textual test for the literal spellings, which have to hold even when nothing exists at that path. After that it falls back to fs::IsFileSystemRoot. On POSIX, that function stats the path, following links, and compares device and inode with a stat of "/". On Windows it resolves the final path and looks for a drive root or a "\\server\share" root. I move IsRootFolder out of the anonymous namespace and declare it in the header. ConvertFolderTree then checks it before normalising and logs RootFolderEntryPrefix plus the folder exactly as given. FolderToWalk calls it alongside the existing NormaliseWalkFolder test.

Comparing against "/" as this process sees it matters. Under chroot the process's root is the jail, and that is the root it would otherwise walk. Some edge cases to handle. A nonexistent path such as "/no such folder/.." fails its stat and is not the root; it then fails later as before. The empty string is not the root. A path of "here" (the current folder's absolute path) followed by one "/.." per slash does reach the root and must be caught. Trailing "/." must be caught too.

Testing this for real is awkward, because any test that gets it wrong walks the real "/". So the tree-walking test runs in a forked child. If the test is not running as root, the child first unshares a user namespace and maps its uid and gid, then chroots into a scratch jail. In the jail I place a file with CRLF endings, a nested file under etc, and a symlink tmp/to-root pointing at "/". The child runs ConvertFolderTree for each spelling and writes the log entries back through a pipe. If namespaces or chroot are not available, the child exits with 77 and the test skips.

The tool should be exercised inside the jail as well. That means copying the binary and the libraries ldd lists into the jail. I skip that part under AddressSanitizer, since its runtime wants /proc, which the jail lacks. For each spelling the test expects exit status 1 and the "the root folder is never walked" message naming the path as the tool spells it. The tool makes the path absolute and drops extra separators and a trailing ".", so "//" and "/." become "/" and "/tmp/../." becomes "/tmp/..".

Finally, the test asserts that the jail's files still have their "\r\n" endings, so a walk that slipped through would show up. A separate pure test checks IsRootFolder against a table without walking anything. True cases: "/", "//", "/.", "/tmp/..", "/tmp/../.", "/tmp/../", and the computed path from the current folder up to the root with and without a trailing "/.". False cases: "/tmp", the current folder, "", and a nonexistent path. I add a Windows counterpart covering drive roots.